The rule for writing a CIF item whose text value may hold an apostrophe before a blank exists only inside the Head class. Other CIF writers need the same item output, apostrophes or a ';' text field, without copying that logic, so it should be shared.

Right now Head::quoted scans the value for an apostrophe followed by a blank. If it finds none, it writes the item, two blanks and the value between apostrophes. If it finds one, it writes the item alone, then a line opening with ';' that holds the value, then a line with just ';'. It does this through Head's own line and text helpers. The rule is correct, but it lives in a Head class method, so any other writer would have to duplicate it. I'll move it into the output header next to put_banner as put_quoted, taking the unit, a Line buffer, ierr, a `lead` and the value.

Passing the item name and its separating blanks together as `lead` lets each caller keep its own spacing. The text-field branch writes rt::trim_right(lead), so the trailing blanks are dropped there. The function stops after the first failing write, and only the status of the last line written is left in ierr. Head::quoted then becomes a thin wrapper: it returns early when ok_ is already false, builds lead as item plus two blanks, and sets ok_ from ierr. Tests should cover three cases: a plain value, a value where an apostrophe is followed by a blank (which must become a text field), and an apostrophe as the final character (which stays quoted, because the scan stops one character short of the end).